The fake view's tests pin the exact order of "enable" log lines to check that commands are locked before a question or file dialog. That makes them brittle. They should check the enabled state at the moment of asking instead. Control naming should also live with the UI code rather than in the test double.

Today FakeView has its own static nameOf. It appends "(index)" when the index is non-zero or the control is mnuFont, and tests and FormTest call it directly. The lock-before-ask tests in ProjectFlowTest filter the log for "enable cmdClose" and similar lines and compare whole sequences. They fail whenever the form re-enables or re-disables something in a harmless order. The fake already snapshots enabledWhileLoading for the progress case, so I mirror that. I add an enabledWhenAsked map, copied from enabled whenever askYesNo, askText or chooseProjectFile runs, which holds the state at the last question.

I move nameOf into the ui layer as controlName and keep its rule, including the mnuFont case compared against ctl::mnuFont. Then production and tests share one naming, and every FakeView and test call site switches to it. The tests should assert that cmdClose and cmdSaveExcel are off when the save question comes. For the open-existing-file command, they should assert cmdClose and cmdNewFile are off at the dialog and cmdClose is off while loading. At the end, cmdClose is on and cmdNewFile is off.